The back office assembles the main window and the windows for the core, master data, documents and cards subsystems, but it has no reporting subsystem. Reports cannot be opened from the application. Reporting windows should be assembled and owned like the other subsystems, and other code should be able to reach them.

BackOffice owns each subsystem's windows through a std::unique_ptr member that takes a forward-declared class: MasterDataWindows, DocumentWindows and CardWindows among them. It exposes main() and settings() as reference accessors. There is nothing for reports yet. I follow the same pattern. I forward-declare ReportWindows, add an m_reports unique_ptr next to m_cards, and add a reports() accessor that returns a reference, matching main(). Because the type is only forward-declared in the header, the destructor has to be defined in the implementation file where the full type is known. That probably already holds for the other subsystems, but I need to check.

The member goes last. That probably makes it destroyed before the other subsystems, which suits a subsystem that might refer to document or master data windows. reports() dereferences the pointer without a check, so m_reports has to be built in createWindows() or wherever the others are built. That code, and the wiring of any report actions, still need a look in the source file. A test should confirm that after construction reports() returns a usable object and that teardown runs cleanly.